Several int fields in the operation and credit structs hold screen list positions or operation types, but their comments explain them as raw numbers, for example "0 sale, 7 credit return" or "0 Mesa, 2 Crédito". The screens now name these values through typed enums, so those comments no longer match how the code refers to them. Each field's comment should say which kind of value it holds, using the enum names.

The comments on CreditoVenta's tipo, tipoPago and tipoCreditoVenta list magic indices. DatosOperacion's tipo has no comment at all. The operation screen is dropping two of its local anonymous enums in favour of ReglasOperacion::ItemTipo, TipoOperacion, TipoPago and TipoCreditoVenta. Once that happens, readers of these structs see numbers that the surrounding code no longer spells out. The risky case is tipo in CreditoVenta. It holds a "Tipo:" list position, Venta or DevCredito (7), not a TipoOperacion, whose credit return is 25. The comment must name ItemTipo so nobody stores the operation type there by mistake. DatosOperacion::tipo, by contrast, is a TipoOperacion, and I want that said too.

I am keeping the fields as int rather than switching them to the enum types. Other code probably reads and writes them as ints through Guardado and Es, and retyping the structs would spread the change much further. This is comment-only, so there is no behaviour to test here. The mapping of position to type is pinned by the TipoDelItem test elsewhere. I am also aligning the tipoCreditoAux comment with its neighbours.